When an address-book import is left to guess the encoding, a vCard 3.0 or 4.0 file whose bytes are plain ASCII has its undeclared-charset values read as code page 932. Quoted-printable UTF-8 names then come out garbled. Such files should read as UTF-8, while 2.1 files keep today's handling.

The plain-ASCII case is ambiguous. Today the auto check treats a file as UTF-8 only when it has a byte-order mark or valid UTF-8 that is not plain ASCII, so an all-ASCII file falls to CP932. For vCard 3.0 and 4.0 that default is wrong. I need one pass that also reports plain ASCII, and the vCard reader needs to honour VERSION. The version resets at each card's start, so 2.1 and version-less cards still go to CP932. An explicit encoding choice is never overridden.

While working in the import code I find the TMPDIR-or-/tmp scratch pattern copied from PrepareBook. I move it into one shared function declared with PrepareBook, taking a purpose word, so the book and import names ("quillbook-book-…" and "quillbook-import-…") stay as they are. An empty TMPDIR still means /tmp. The pattern has to stay a mutable std::string, because mkdtemp and mkstemp write into it.

Tests should cover an ASCII 3.0 file with quoted-printable UTF-8, the same content as 2.1, and forced encodings.